The financial model of a biogas project has no place for carbon revenue. A plant that avoids emissions can sell certificates, quotas or credits for the avoided tonnes of CO2-equivalent, but today nothing of that reaches the profit and loss account, the cash flow, the tax or the present value of any case. Users need to enter a price per certificate, its yearly escalation and the number of years it is earned, and choose which cases it applies to: all cases, the CHP cases or the biomethane cases. They also want the tonnes and the first-year carbon revenue reported for each case, and a carbon line in the yearly tables.

Each year row in TBGX_Finance_Year currently holds energy and subsidy revenue in the profit and loss account, with matching cash incomes. The totals are made only from those lines and, for cash, the sales and loan incomes, so a carbon line has to be a separate field in each row. It also has to be counted inside pro_rev_total and cas_inc_total. That way tax, cash flow and present value follow from the existing arithmetic and need no special handling. I add pro_rev_carbon and cas_inc_carbon to the row. The cash line equals the revenue line, the same way the subsidy line works after year 0.

The inputs go into TBGXUserData next to the other exploitation inputs. These are carbon_price per certificate, carbon_unit_tons with a default of 1 so that the price is per tonne, carbon_escalation in percent, carbon_years, and carbon_cases with a default of 1 for all cases. The tonnes are not something this model can know. Avoided emissions depend on baselines the caller chooses, so the caller supplies them through a callback that receives the run's flows. With no callback there are no tonnes, and every result stays exactly as it is today. The outputs must sit before dummycalc, inside the block of doubles the run checks together. So I place the per-case carbon_tons_* and in_carbon_* fields there, and I keep the int32 inputs above the outputs marker.

For edge cases: carbon years that run past the exploitation period must earn nothing after it, and a case not chosen must be left with an identical NPV. The escalation starts to apply in operating year 2. The bridge input list, the output list and the year-field list all need entries, along with the case-field tables. Tests should check the escalated series and the change in the totals in a projection, the cut-off at Tcashflow, and a whole run with tonnes where only the chosen cases gain revenue.